When a filter is loaded, the main window gives no sign that it is active. Frames the filter drops simply never show up, and the user has no way to tell why. The filter in use should be visible: in the status bar, in the window title and in the tip of the filter button. The capture status message and the first-capture notice should mention it when there is one, and say nothing about filters when there is none. A status message describing the list ("Stopped", refilter results) should clear once the list's frame count changes under it, for example while a capture keeps running in the background.

Right now the status bar holds a hint panel, fed by ShowStatusMessage through ShowHint, plus value panels such as CPU usage. Nothing in it reflects GlobalFilter(). A user who loads web.xml and starts capturing sees "Capturing from lo" and an oddly short list, with no clue why. The filter already reports a caption through InUseCaption() and a FileName(). I can use these to build every piece of text, so all the places agree.

In the status bar I will add a panel ahead of the message panel. It stays hidden while there is no caption and shows "Filter: %1" while there is one. A single routine, ShowFilterInUse, will set that panel, the window title and the tooltip of acFilter. I prefer one routine called after each filter command over scattering setText calls. That means every command that can change the filter has to call it: edit, clear, load, save, the recent-files click and ApplyFilterFile. ApplyFilterFile also has to return the result of Guarded after updating. The capture-start message will get a short note. When the filter has no file name it just says "the filter", because a caption with no file behind it reads poorly inside a sentence. The first-capture notice will get a matching paragraph.

Messages about the list, such as "Stopped: …", the memory-full reasons and the refilter result, go stale once frames keep arriving. To handle that, the message will record CaptureListCount() when it is shown, and -1 for an ordinary message. The refresh tick can then clear it when the count differs. ShowStatusMessage resets the count to -1, and ShowListMessage sets it after calling ShowStatusMessage, because the reset would otherwise wipe it. The refilter message has to be shown after TimerTimer, since that tick would otherwise clear it against the old count.

A test should save a filter to web.xml, apply it and start capturing. It should then check that the notice contains "The filter web.xml is in use: only the frames it passes are kept" and that the status message contains ", keeping the frames the filter web.xml passes". After clearing the filter, the notice should not mention the filter web.xml and the status message should not mention a filter.